Some pages carry their own dark frame, or a dark picture that runs off the page. There is little or no ink inside these areas. Today the content box ignores them: it either clips the frame or reports that the page has no content at all. A frame like this belongs to the page, so the content box and the cut built from it should take it in. Pages with no such frame should come out as they do now.

At present FindContentBox works out the content box only from ContentCells(marks). That result goes through RefineBox and then KeepWholeMarks. A dark region holding no ink inside it never becomes a mark, so it can't widen the box. If nothing else is inked, HasContent stays false. MarkEdgeBands also treats wide shade near a side as page edge. To tell a frame that belongs to the page apart from shade beyond it, I want a pass that marks ground before the edge passes run. It needs the stroke-closed means, so CloseStrokes moves out of MarkEdgeBands and fills a.Closed, and the shade threshold now comes from ShadeDelta(a). MarkGround can then record the page's own frame in a.OwnFrame. I also store a.CellsPerMm so the new passes can size things in millimetres; SmallestLetter now derives from it, giving the same value as before.

After the ink box is built, WithOwnFrame takes the bounding box of a.OwnFrame and scales it from cells to pixels, clamped to the page size. It unions that with the content box, or returns the frame box alone when there was no content. If OwnFrame is empty, it hands back whatever it was given. The cut and room borders then grow from the merged box. Tests should pin that pages with a frame keep it within the content box, that pages with nothing beyond their ink are unchanged, and that edge shade stays out across more page sizes, both smaller and larger ones.